The checklist caches (category maps and code tables, kept per client database) assume that only one client-processing thread ever touches them. The service is now meant to serve several practices at once on a configurable number of workers, so two workers could read and fill the same cache, or move the cursor of the same shared code table, at the same time. The caches should stay shared across workers and keep reading each table once per database. Concurrent use should be correct: no racing inserts, and no worker moving a table's cursor while another is locating rows in it.

Today the caches live in a function-local static map, keyed by a string built from the provider, server, port and database of `localDBConnection`. Each entry holds optional department and handler-class name/value lists and a map of code tables keyed by "group|archived". `CategoryMapValue` fills its list on first use and scans it with `SameText`. `CachedCodeTable` returns a `zel::TMemData&` into the cache, and callers like `DecomposeFollowupTaskDescription` call `Locate` on it, which moves the cursor. The comment says "Client-processing thread only". That was true until the service started running several workers per tick. Now the `std::map` can be rebalanced under a concurrent `operator[]`, and a shared cursor can be moved between one worker's `Locate` and its `FieldByName`.

I'll wrap the state in a class that owns the map and a mutex, and reach it through a single `ChecklistCaches()` accessor. That keeps one process-wide cache and keeps the key per database. Workers serving the same practice share the tables, and workers serving different practices still land in different entries. The free functions go away, so their callers in the task code move to the accessor.

I won't hold the mutex across database reads. A `ReadCategories` or `ReadCodeTable` query can be slow and is bounded by the call watchdog, and holding one global lock through it would serialize every worker on any cache miss. So each lookup takes the lock briefly to check, reads without the lock, then re-locks and installs the result only if the slot is still empty. If two workers race, one read is wasted, the first result wins, and both use the same kept value. For categories I copy the optional out under the lock and scan the copy. The lists are small, and this avoids holding a reference into the map after unlocking. `std::map` nodes are stable, so holding a pointer to a `TCodeTable` after unlocking is fine, and entries are never erased.

A mutex alone doesn't fix the shared cursor. Callers need exclusive use of a table for as long as they work with it. Returning a lease that holds a `unique_lock` on a per-table lender mutex and gives access through `->` lets the caller locate and read fields atomically with respect to other workers. The lock is released when the lease goes out of scope. Because the lock is per table, workers using different groups don't block each other. The lease must not be held while calling back into the caches for the same table, or the worker deadlocks on itself. The caller I know of takes one table and drops it immediately, but other users of `GetCodeTable` still need a look. The header comment on `GetCodeTable` should say that the lease keeps other workers off the table, and the header needs to include the caches header for the lease type.

The read helpers move into the anonymous namespace and return values instead of writing into the cache. The key helper throws as before when `localDBConnection` is null. Each worker probably has its own local connection, so the key it computes reflects its own client.

A test should run several threads against the same database key and check a few things: each category list and code table is read once or at least kept once, every thread sees identical values, and two threads locating different rows in the same leased table each read the field for their own row. A second key should get its own tables.